Tests that open the main window catch error reports by replacing one global reporter and restoring it afterwards. Every window and every test shares that hook, so reports can leak between cases and a window made mid-test has no clear owner for its failures. Each window should report its own failures to whoever opened it, with the message box left out when a test or benchmark asks for that.

Right now TestWindow::init calls toolkit::setErrorReporter with a lambda that appends to m_reports. It keeps the old reporter in m_previousReporter, and cleanup puts it back. This works only because one global slot exists for the whole process, and it ties the test to the event-dispatch header. The same pattern appears in the editing test, the object-change test and the benchmark. Form1 is getting a failed signal and a constructor argument, Reports::SignalOnly, which skips the dialog. So I construct the form with SignalOnly and connect failed to the lambda that fills m_reports. The saved-reporter member and its restore step go away. Because the connection is tied to m_form, resetting the form in cleanup ends it, and cleanup's check that m_reports is empty stays the same.

Image no longer acts as a QWidget here. So the geometry check in controlsAtTheirDesignRectangles uses rect(), and the visibility check uses Visible(). The host() comparison stays. The include moves from eventdispatch to controlarray. The test should still show that no report arrives during a normal run, and that each named image sits at its design rectangle on the client host and is visible.